The caption labels on the RtnPackage page ("Name:", "Price:", "Unit:", "Quantity:" and the "Total" heading) have no object names, unlike the page's edits and buttons. Anything that looks up widgets by name, such as automation, tests or the shared widget-access helpers, cannot find them. Every caption label on this page should carry a stable, distinct name, the same as the controls next to them.

Right now the constructor creates the four caption QLabels in a loop from a captions array and sets only their text and geometry. It creates the "Total" caption the same way. The line edits and buttons already get names through make and makeButton, such as edName2, edTotal2, btnExecRtnPck and btnSalePackage. The labels are left anonymous, so a findChild lookup by name has nothing to match. Other pages are picking up names in the LabelNN style for their labels, for example Label34 and Label39 on the pay page, so I will follow that scheme here.

The least disruptive fix keeps the existing loop and adds a parallel names array indexed like captions: Label92, Label94, Label100, Label96. Each label then gets setObjectName. The Total caption gets Label102. I could convert these to make<QLabel>, but the loop shape and geometry are fine as they are, so I will keep them. The order matters, because each name must land on the right caption. A test should look up each name on the page and check that it finds a QLabel with the expected text: Label92 for "Name:", Label100 for "Unit:", Label96 for "Quantity:", and Label102 for "Total".